Postcard printing produces nothing. The preview shows only the bare card face, with no addressee, and Print one or Print all sends jobs that draw nothing. That means no pages at all. Each card needs its record drawn on the preview and on the printed page or PDF.

Printers also don't place text exactly, so the output needs a stored shift in millimetres, right and down, kept in the 印刷補正 parameter as "x,y". Its default should put the postal digits inside the red boxes of a standard card.

If the preview can't be drawn because of a database error, the user should be told once, not every half-second.

Today paintPreview only calls draw for a postcard type, so the preview is an empty card. printOne opens a PrintOutput and calls endJob straight away. printAll walks the rows, clears the run word, sets values.currentrow and calls setdata before each endJob, but nothing is ever painted onto the target. PrintOutput says a job that draws nothing prints nothing, so postcard runs produce no output at all. The label and other branches only count sheets or end a single job. The missing piece is a call to print3 for the current record, at postcardPreviewScale in the preview and at scale 1 on paper.

I could add print3 calls inside the panel's slots, but the run logic is tangled with widgets: runWordLabel, recordCount and setdata. I want the runs testable without a panel. So I'm moving them into printAllRecords and printOneRecord in the layouts code, and they work on a context object. The panel builds that context with a new context() method. It bundles the database, main.rows(), the chosen group, values and a PanelChoice (type, option, mark, font, run word), plus the step callbacks. printType() falls back to OfficialPostcard inside context(), but both print paths return early when there is no type and the preview builds a context only for a postcard type, so that fallback never applies. The runs write the run word into the context, not the label, and the panel copies c.panel.runWord back afterwards. In printAll it also copies it on each card through the eachCard callback, which also calls setdata, as the old loop did. The label branch keeps its behaviour: currentrow reset to 1 and one endJob per sheet of labelset[0]×labelset[1], at least one. The remaining types keep a single job with the word "all" or "single".

Offset is the second problem. Even with content drawn, cards come out shifted on real printers. I'm adding PrintOffset with printOffset and setPrintOffset over the 印刷補正 parameter, parsed as "x,y" in millimetres. Each part falls back to its default, 3.05 right and 2.43 down, on its own when it is missing or won't parse. PrintOutput::open takes the offset and the constructor converts it to twips. begin() translates the painter after scaling to twips, so every page shifts. I'm also splitting out toPdfFile so PDF output can be made without the dialog, which helps tests. openOutput picks postcard or A4 paper and reads the offset, so printOne and printAll share it. The preview does not go through PrintOutput, so it stays unshifted, which is right for an on-screen card.

Drawing content in the preview now reads the database on every repaint, and the repaint timer fires every 500 ms. A DbError there would repeat endlessly. I'm wrapping the painting lambda in guard.run, which probably reports the error through the dialogs. I'm catching DbError only to stop repaintTimer and rethrow, so the user sees the error once. I still need to check that the timer restarts when the user makes the next choice, as the comment promises.

Other callers of PrintOutput::open must pass an offset. The existing PDF test passes an empty one, and I'll need to search for any other callers. The header needs the PrintContext include, a PrintOutput forward declaration and the two new private methods.

Tests should pin several things down. A postcard printAllRecords run must give one PDF page per record, each with the record drawn, and clear the run word. printOneRecord must draw one card. The label sheet count must round up. The run word must read "all" or "single" for non-postcard types. printOffset must fall back per part on empty, partial or garbage input, and round-trip through setPrintOffset. A nonzero offset must actually move drawn content on the page.